In the domain administration window, the Payments, Plan edit and Customer buttons are shown but disabled, because the windows behind them do not exist yet. Administrators need these buttons to work, so they can open payments, plan and customer records for a domain.

Right now TfrmDomainAdm::BuildStatusBar adds btnPayments, btnPlanEdit and btnCustomer to the status bar and then disables them, with a comment saying their windows are not built yet. Of the status-bar buttons, ConnectHandlers wires only Refrash, Usage and Cancel. My plan is to drop the disabling, add click handlers for the three buttons, and connect them. Payments should open through the window-factory table, the same way Users, ViewerSettings and Search do. That means StartClient registers OpenPaymentsWindow in WindowFactoriesOfProgram().Payments, and the client startup file pulls in the payments dialog header.

I assign the function directly instead of calling a factory like the others, because probably nothing needs configuring up front. I still need to confirm that the Payments slot's type accepts a plain function. For Customer, the domain needs a starting customer record, and I'm exposing TfrmArchParameters::DefaultCustomerPacket for that. The existing test that checks these buttons start disabled has to change: it should expect all of Refrash, Usage, Payments, PlanEdit, Customer, Cancel and Clear to be enabled.